When two sync runs of the same profile overlap, the second one does not stop cleanly with a clear answer. It should end at once with a dedicated "busy" exit status, print a message on stderr saying that another sync is running, and print nothing on stdout. The first run must carry on undisturbed until it is cancelled. Scripts and schedulers need to tell "already running" apart from real failures, and overlapping runs must not step on each other.

Today nothing ties a running sync to its profile in a way a second process can see. A second run against the same profile and store probably just starts a sync of its own. It may wait behind the first or compete with it, when it should report that it is busy. I want a per-profile guard that a second run checks before doing any work. If the guard is held, the run prints "another sync is running" to stderr and exits with a new status, cli::kSyncBusy, which has to be added next to the other exit codes. The guard must be released when the holder exits, including on SIGINT, so a crashed run does not block later ones. Where it lives, and whether it is keyed by profile or by the store file, still needs a look. A mechanism the kernel drops on process exit is preferable to a marker file that can go stale.

The test pins this down. The first run blocks on a SilentPort, so it is certainly mid-sync. The second run starts from a different working folder made with mkdir, which is why the test now includes sys/stat.h, but uses the same Profile() and store.db. That rules out the folder itself acting as the lock. The second run must end within kPromptly, by exiting rather than by a signal, with kSyncBusy, the message, and empty stdout. The first run must still be alive afterwards, and then it must end promptly on SIGINT.